The timeline index can get into a state where the next download writes over a snapshot that already exists. This happens when a race's count sits at the very top of the int32 range or above the largest count that is meaningful. It also happens when a FIFO, a folder or a symbolic link sits where the index or a snapshot file belongs. A FIFO can even hang the reader. In every one of these cases the index should be treated as damaged and rebuilt from the snapshot files on disk. Every download should then add a new snapshot without replacing an old one. A file that a link points to must never be written through the link.

In this file, ReadUpdateStamp opens the snapshot with an std::ifstream and reads up to 1024 bytes, whatever kind of file it is. ForEachSnapshot filters entries with is_regular_file, which follows links, so a link to a regular file counts as a snapshot. CountFits rejects outright only negative counts. In the timeline code, a count of INT32_MAX makes k equal n, so the next number is not a new one. SaveTimeline also refuses outright to go on when the index is not a regular file. It should instead rebuild the index, as it does for a damaged one.

I want one shared helper, ReadFileHead, to do the reading, with ReadBoundedFile alongside it. It should tell Missing from Unreadable and from anything that is not a plain file, and it should avoid blocking on a FIFO. The index reader, the INI reader and ReadUpdateStamp can all use it, which lets me drop fstream here. ForEachSnapshot should check symlink_status for a regular type, so links and FIFOs are skipped. CountFits should also reject any count above Timeline::kMaxCount. Then a rebuilt count and an index count both stay within 0..kMaxCount, and an IsSound check on the index agrees with them. The test should cover several planted states: a count of 2^31 − 1, a count of kMaxCount + 1, a FIFO and a link. After three saves, snapshot FF must be untouched, 00 to 02 must each exist, the count must be 258, and the index must be a regular file. The file the link pointed to must still hold a count of 1.